A few statements in the skill history view, and one in the history command test, are wrapped by hand in ways that differ from what the project's clang-format setup produces. Running the formatter over these files rewraps them, so unrelated edits keep picking up whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, strings, colours or signal handling should change. Only line breaks and indentation.

Several statements in this view are laid out differently from what the formatter settles on. In wordFormat, the ternary that picks a red or green background is broken after the first alternative, with the second aligned under the question mark. The skillsChanged connection in the constructor keeps the receiver, signal and lambda header on the opening line and lets the lambda body hang off it. In reload, the initializer for selected starts on its own line after the declaration. The tooltip chain of arg calls is continued under the setToolTip call. The structured binding of gone and come breaks inside the changedWords call, and the second setPosition in the paint lambda puts both arguments on a single continuation line. None of these is wrong, but each differs from the formatter's choices, and so each is rewrapped whenever someone formats the file.

Formatting the file with the project's configuration is the right fix, and I will not hand-tune individual lines. If I nudge line breaks myself I risk landing on yet another layout the formatter rejects, and the churn comes back. So I will accept whatever the formatter emits: the ternary moves into an opened call on a fresh line, the connect call opens and lists its arguments indented beneath, the selected initializer moves onto the declaration line, the tooltip expression begins on its own line, the binding breaks before the equals sign, and setPosition keeps its first argument on the call line with KeepAnchor wrapped below.

The same applies to the test. In historyDiffRestore, the line that builds oldId from the second entry's version number is long enough that the formatter breaks it before the equals sign, so I will format that file in the same pass. Other files in the project probably have similar drift, but I will only take the ones I touch here. Anything else can be checked separately with the same tool.

The main risk is an accidental change in meaning, so I will check the result token by token. The colour values, the Removed comparison, the row bounds check in reload, the id comparison, the span offsets with their plus one, and the lambda captures must all be identical. The comment about versions arriving with saves and merges has to stay attached to the connect call. No string literals may be touched, which matters for the tooltip text and the list item label built from sourceText and ageText.

No new test is needed, since nothing observable changes. What needs pinning down is that the code still builds and the existing history tests, including historyDiffRestore with its hash and ISO time checks, still pass. Running the formatter again on both files should then be a no-op. That is the property worth keeping, and a format check in the build would be the natural way to hold it, though whether one exists still needs a look.